The replenishment screen asks "Create N draft purchase orders…" before it creates orders. The orders it makes are then completed and printed in Purchase Orders, so "draft" is a word users have to stop and interpret. The prompt should say plainly how many purchase orders will be created, from which number, and dated today, with both the single-order and the many-order wording changed.

In frm_replenishment::cmd_create_Click the confirmation is built from Replenishment::plan. One planned order gives "Create 1 draft purchase order, %1, dated today?" with logic.nextNumber(pattern). Several give "Create %1 draft purchase orders, one per vendor, from %2 on, dated today?". The follow-up message already calls the result "Purchase orders created" and sends the user to Purchase Orders to complete and print them. The "draft" label in the question is extra and at odds with that message. Dropping the word from both branches is the whole fix. Placeholders, argument order and the askOkCancel gate stay the same.

The screen test createdOrdersOpenInPurchaseOrders compares the exact message texts, so its expected two-vendor question has to lose "draft" as well. The single-order branch should probably get its own check too, so both wordings are pinned down. Other screens are moving their date text to the shared Values::dateText form at the same time, but this prompt says "dated today" and shows no date, so that change does not touch it.